The card's read toggle is only tested from one thread. One handle can be read from several threads at once, and nothing checks that every read flips the toggle exactly once. A lost flip would break the promise that reads alternate between the text and end of file. A stress test is wanted that runs many concurrent reads on one handle. It should confirm that the toggle ends at the parity of the reads and that the returned values alternate.

The existing test checks that the toggle starts at open, flips on each read, and that close logs the open count. All of that runs on one thread, so it says nothing about concurrent readers. If toggleRead is a plain read-modify-write, two threads could both see the same value and one flip would be lost. A lone run would rarely show that, so I want four threads that spin on a shared ready counter until all have arrived, then hammer toggleRead. I run many rounds with about twenty thousand reads per thread, varying the count per round, though with four threads every total stays even. The first round does a single read each as a warm-up.

Each round opens and closes the channel, so the toggle starts fresh. Two things get pinned down. First, after the join, fRead() should equal (1 + reads) % 2, which holds only if every flip landed. Second, the number of zero returns should be (reads + 1) / 2, so the values really alternate with the odd one out at the start. Counting zeros in an atomic keeps the test itself free of races. SCOPED_TRACE carries the per-thread count so a failing round is identifiable. The test needs <atomic> and <thread>. If the toggle is not already updated atomically, toggleRead probably has to change too, and that still needs a look.